Our ADS server only works well when an Envoy subscribes to both clusters and listeners on the stream. An Envoy with static listeners subscribes to clusters only, and a client may subscribe to listeners only. For such a stream, an update should send only the type that was asked for. It should wait only for Envoy's answer to that type, and it should report the accepted state as held. The type that was not asked for should not even be read from the source.

A stream that asked for neither type holds nothing an update touches. It should count as not connected until it asks for one of the two types.

The current tests open every stream the same way: `AdsTestPeer::Open()` requests the cluster type and then the listener type. So every scenario assumes a stream that wants both. I suspect `Update` then waits for an acknowledgement of each type. That is fine for a full subscriber. For an Envoy that never asked for listeners, though, the wait only ends at `updateTimeout`, and state acceptance is probably never reported. This still needs a proper look in the service code. I also want to confirm whether the source is read for both types on every update, since that work is wasted for a stream that never asked for one of them.

The rule I want is that a stream is served per type it has asked for, and an update is complete when every subscribed type has been answered. If a stream has subscribed to neither clusters nor listeners, for example only to route configurations, it holds nothing the update changes. That case should look like "no Envoy connected": the update returns immediately with -1 and `kNotConnectedMessage` instead of hanging. Once that stream later asks for listeners, it should get the current state at once. That delivery should also fire the state-accepted callback, so the pending state is reported held. I prefer this over treating the route-only stream as connected and trivially done, because that would report a state as held when Envoy has none of it.

The test peer needs a way to open a stream with a chosen set of requests. I'll overload `Open` to take a list of openings, each carrying a type URL and optionally a version, nonce and error code. The existing no-argument `Open` becomes a call with clusters and listeners, so older tests keep their meaning. The reject message is read under the mutex once and passed along, as the single requests already do. The tests also rely on `ResponseTypeUrl` on the peer and on `ClusterFills`/`ListenerFills` counters on the fake source. If those are missing, they have to be added.

The first test loops over clusters-only and listeners-only. It sets a long `updateTimeout`, so an update stuck waiting for the other type shows up as a failure rather than a slow pass. After the initial response, it pushes three states in turn: a change of both types, the identical state again, and another change. After each `Update`, I check several things. The update result is empty. The last response carries exactly the names of the subscribed type. The peer's accepted version matches that response. The held value eventually equals `LastUpdateState()`.

The repeated state matters as an edge case. It must produce no new response, so the stream ends with exactly three responses, all of the subscribed type. The fill counter for the other type must not move across the whole run; that pins down that it is never read.

The second test covers the not-connected path. Open with only the route configuration type and wait for its acknowledgement. Then `Update` must return -1 with the not-connected message, and the peer must still have only its one response. After the peer requests listeners, it should receive "l1" and "l2" and the state should be reported held. A following `Update` with nothing changed should then succeed cleanly.